The crash tests that run the victim program kill it after a fixed 30 seconds of wall time. On a loaded build machine, a healthy but slow victim gets killed and the test fails falsely. The test should wait for the victim to finish, and leave hangs to ctest's own time limit. A victim should also never outlive the test process that started it.

Today `Run` forks `crash_victim`, polls for its end, and sends SIGKILL once the elapsed steady-clock time passes `limitSeconds`. That defaults to 30, so every caller gets a wall-clock deadline, and it sets `timedOut`. Wall time says little on a busy machine, and the other test helpers are dropping the same kind of home-made deadline in favour of ctest's limit. I keep the parameter, because some tests probably mean to cut the victim off on purpose and check `timedOut`. The default becomes 0, meaning no limit, and the kill branch only runs when `limitSeconds > 0`. Callers that pass an explicit limit still need a look to be sure each one is intentional.

Without our own deadline, a hung victim ends only when ctest kills the test process. An orphaned child would then linger, keep files open in the run folder, and perhaps disturb later runs. So the forked child sets PR_SET_PDEATHSIG to SIGKILL before chdir and exec, which needs `<sys/prctl.h>`. A test should pin down that an explicit positive limit still kills the victim and reports `timedOut`, and that a default call waits for a slow victim to finish normally.